The partner overview module (PregledKomintent) opens nothing today: its create codes for entry, edit and list do nothing. Operators need the partner overview window to open from the list code, and entry and edit should open empty windows, like the other modules do.

Right now TPregledKomintent declares only its constructor and Spec(). It does not override createEntry, createEdit or createList, so whatever the Module base does for those hooks applies, and the comment says the codes open nothing. I am following the pattern used in TLagerLista. I declare three Kreiraj methods, the Vnes, Korekcija and Lista variants, and make the overrides forward to them. The forwarding keeps the module-specific names as the real entry points and lets the base dispatch through the virtual hooks. Putting the bodies straight into the overrides would be shorter, but it would break the naming that the sibling modules use.

Other work is needed in the .cpp file. Vnes and Korekcija should call openEmptyWindow with EntryForm/EditForm and the captions from Spec(). Lista should build the overview window with makeWindow, set CommandCode, and call InitChild. That overview window class, and any keyboard handling on its grid, probably still has to be written. A test should check that each code opens its matching window with the correct caption, and that the list window records the command code it was opened with.